When one sound effect fails to load, the whole run plays without sound and the player is never told why. The game should say so once at startup: put the audio problem on screen long enough to read, then carry on as usual. The message should also be kept so the rest of the shell can use it. Startup also has to keep working now that game state, random streams, particles, terrain and screen state live in the world object rather than in loose globals. The boot sequence and the title screen it lands on must not change.

Today startup_game calls start_audio and ignores what happens. A missing effect silences the run, and the only trace is probably on stdout. start_audio can return the reason as a string instead. I'll keep it in a file-level audio_notice so later code can read it, and when it is non-empty, draw it on the screen for a short pause. The screen, font and devices are ready by then, since create_screen and open_game_font run first. So I can call draw_outlined_text at the top-left in white, call present_frame, and hold it with sleep_ms(2000). I show it once here rather than on every title frame. This is a one-time notice, and a banner on the title screen would sit over the artwork.

The font has no glyph for the line end, so drawing the raw message would show a box at the end. I drop the final character before drawing and keep the full string in audio_notice. This assumes start_audio always ends a non-empty notice with a line end. I need to check that in the audio code, because otherwise a real character gets cut. An empty notice must skip the draw and the pause entirely, so a normal start is no slower.

The rest of the function follows the move of state into World. The random seeds take world.random, and init_ship_startup_values, reset_particle_pools, load_background and terrain_start take the world. install_screen_dump_hook gets the world too, probably so a dump can read from it. The screen state and title frame count are now set through world.screen. The old shell header gives way to shell/main_loop.h. Since world = World{} already clears most shell state, reset_shell_state can shrink to clearing quitRequested; I should confirm nothing else it did is lost. The frame checksum and pause menu tests move to the same world-based calls. A startup test should check that a missing effect leaves a non-empty audio_notice and that startup still reaches SCREEN_TITLE.